The resource-icon module holds a function that picks the settings-button picture from a page style, which ties the picture table to the page-style type. That choice should no longer live there. The module should only turn a resource number into a picture.

Today `settingsIcon` takes an optional `OutputFormat` and returns one of the resource numbers. With no style it gives `kNoSettings`. FontPlayBlack, FontPlayWhite, IdolNews and Thread each get their own picture. Standard and StandardFrameless share `kColourSettings`, and HouseStyle falls through to `kHouseStyleSettings`. That is the only place this module needs to know about page styles. Other code is probably moving to a session that reports the current format, and the style-to-picture decision probably sits better next to that. So I drop the function and its declaration here. The resource constants, and `resourceIcon` with its null icon for unknown numbers, stay as they are.

Every caller of `settingsIcon` still needs a look. Whatever replaces the call has to keep the exact mapping, including the no-style case and the two Standard variants sharing one picture. I should also check whether the header still needs `<optional>` or the page-style include. A test should pin the mapping for all seven styles plus the empty case wherever it ends up.